The `table` namespace currently holds two different kinds of code: the table data model, with things like `table::MaxCases`, and the UI built on top of it, meaning the dialogs, windows and commands for inserting and deleting cases and variables, finding cells, recent files, the error list and the current-case window. Mixing them makes it hard to see which code is pure data logic and which is presentation. The table-related windows and commands should live in their own namespace, apart from the data model. All menus, toolbar actions, window registrations and tests should keep working exactly as before.

Right now the main window wires its menus and toolbar directly to types and free functions in `table`. The File menu opens `table::RecentFilesWindow`. The Edit, View, Data and Variables menus use `table::FindWindow`, `table::InsertCasesDialog`, `table::DeleteCasesDialog`, `table::InsertVariablesDialog` and `table::DefaultVariableDialog`, along with the commands `table::DeleteVariablesCommand`, `table::FitColumnsToNames` and `table::ShowErrorList`, which reads from `table::ErrorListWindow`. The toolbar's separate-input button opens `table::CurrentCaseWindow`. The toolbar drop-downs repeat the same dialogs again. So this file is one of the heaviest users of the table UI.

The problem is that `table` also names the data model itself. The tests still refer to `table::MaxCases`, and that stays where it is. With forms and model sharing one namespace, a reader cannot tell from a qualified name whether they are touching presentation or data. Any dependency rule such as "the model does not know about windows" is also invisible. I am moving the window and dialog classes, and the commands that drive them, into a separate `tablewindows` namespace. That name makes it explicit that these are the windows over the table, not the table.

I considered a using-declaration or a namespace alias in this file so the call sites could stay as `table::...`. That would hide exactly the distinction I want to make visible, and it would leave `table::` meaning two things depending on which file you are in. Fully qualifying each use as `tablewindows::` is mechanical and keeps every call site honest. This file already qualifies its other dependencies the same way, for example `frame::MissingValueTestWindow` and `datamgmt::SortDialog`, so the new namespace fits that pattern.

The edits here are pure renames of qualifiers. Menu captions, shortcuts such as Ctrl+F, the `Hide` calls, the separators and the error-list handler that first sets `gridPages.ActivePageIndex` to 0 all stay the same. One line, the column-widths-from-headers definition, gets longer with the new qualifier, so I wrap its lambda onto a continuation line to keep formatting consistent. The recent-files definition in `SetUpFileMenu` passes `program` rather than `program_`, unlike the rest of the file. I leave that untouched because only the namespace changes here, but it probably deserves a look to confirm it refers to what is intended.

Other code has to follow. The window registration list declares these forms with their legacy form names and language ids. It must switch to `tablewindows::`, including the member pointers used for `RightClickHints`, such as `&tablewindows::InsertCasesDialog::hintEditButton`. Other windows in that list also move: `VariableListWindow`, `NewTableDialog`, `DuplicateNamesWindow`, `TextImportDialog` and `DeleteVariablesDialog`. `OpenDataFile` moves too, so the open-data tests call `tablewindows::OpenDataFile`.

Alongside this, the "data unchanged" flag is leaving the main window. Tests move from `Main().MarkDataUnchanged()` and `Main().DataUnchanged()` to a separate data object's `MarkUnchanged()` and `Unchanged()`. I should check that nothing in this file still relies on the old main-window methods. The tests should pin down that behaviour is preserved under the new names. Inserting cases before, after, at the top and at the bottom should still produce the same rows and numbering. The count should still be clamped, with 250000 cleaned to 100000, and the capacity should still be bounded by `table::MaxCases`. Deleting every case should still leave one empty case, and a change of shape should still reset the cell undo list. A CSV open should still end with the data marked unchanged.